When a site presents a host key or certificate that has never been seen before, the connection simply fails, so a new site cannot be published to, least of all from unattended cron runs. Wanted: `wren-publish` can be told, with `--accept-new-host`, to trust and remember a first-seen key and carry on. A key that has changed must still be refused.

Today `SiteTransfer::ConnectSite` calls `m_ftp->connectTo` once. It catches only `FtpFailure`, which it reports through `ReportFtpError` before returning false. A host key rejection arrives as `HostKeyFailure`, and probably as some other `WrenError`, so it escapes `ConnectSite` instead of being reported. I'll wrap the connect so that a `HostKeyFailure` is caught there. If the key is new, not changed, and a known-hosts store is set, a `trustNewHost` callback decides. If the callback approves, the key goes into `KnownHosts`, the decision is logged with host, port, kind and fingerprint, and the connect is tried once more. In every other case the failure is rethrown.

The outer handler also gains a `WrenError` branch, so a rethrown failure ends up as a reported error and a false return. I chose a callback over a boolean on `SiteTransfer` so the command line can answer from its flag now and a windowed front end could ask the user later. The header needs `setKnownHosts`, the callback member and the pointer. The CLI must share one `KnownHosts` between the FTP client and the transfer. Tests should check four things: a new key is stored and the retry succeeds when the callback approves; a changed key never reaches the callback; a declined key gives false with an error; and with no store set, the failure is reported.